When a window manager is slow to show the game's question box, the box never gets the keyboard. This happens with a manager busy with the game's own window on a loaded machine. The box asks for the focus a few times, half a second apart, and then stops. If the box only appears after those asks are used up, the player's keys go to the window behind it and Return does not answer the question. The box should still take the keyboard once it is finally shown, however late that is, so the player can answer with the keys.

Today BoxFocus::Ask raises and activates the box right away, and AskAgainUntilFocused repeats this every kAgainAfter (500 ms) until the box reports SDL_WINDOW_INPUT_FOCUS. It gives up after kMostAsks, which is 4. The counting starts at the first Ask, whether or not the box is on screen. A window that is not mapped cannot take the focus, so a manager that delays the map by more than about two seconds lets every ask pass unused. After that nothing asks again.

I want the asking to begin when the box is shown, not when it is created. I will note the first time SDL_WINDOW_SHOWN is set and remember that moment in shownAt_. Ask does nothing until then. AskAgainUntilFocused keeps checking the flag and makes the first real ask as soon as it appears. I could raise the ask count instead, but that only moves the cutoff, and a late enough map still escapes it. I will also replace the count with a time window measured from the show, kAskingFor of ten seconds. It should be long enough for a busy manager and still bounded.

Edge cases follow from the order of the checks. Once hadFocus_ is set, the box never asks again. A box that is never shown is polled cheaply and never asks. The shown flag depends on SDL hearing of the map, so it may lag the real map a little, which is harmless. A test should run a manager that holds back the box's map until the program has logged that the window is not mapped yet, then wait a few seconds longer before answering the map. It should check that the box ends up focused and that a real Return ends the program with exit 0.